The scripted test program can quit the application while a query is being read or while a scan runs, but it cannot quit while the overview's candidate planner is still loading a candidate list. That case is missing, and nobody can check that choosing "Beenden" during such a load ends the program promptly. There is also no record of when "Beenden" was chosen, so a caller cannot measure how long shutting down takes in any quitting mode. I want a mode that quits during a candidate-list load, and every quitting mode should report the moment of the quit request.

Today the quit-reading and quit-scanning modes hook TfrmMain::stepStarted. When the step kind matches the mode, they print "quit=1" right away and defer triggering the FileExit1 action with a zero-delay timer. So the line is written one event-loop turn before the exit really happens. Nothing in the output says when that was, and a caller timing the shutdown only has the process's own start and end to go by.

I'll put the reporting into a small helper, PrintQuitRequest. It prints "quit=1" followed by "quit_at_ns=" and the steady clock's nanosecond count since its epoch, then flushes. Using steady_clock means the caller compares against the same monotonic source, which wall-clock time would not guarantee. For the existing modes I'll move the print inside the deferred lambda, right before the trigger. That way the timestamp marks the real request and not the earlier stepStarted notification. The "quit=1" text stays, so callers that look for it keep working.

The new quit-candidates mode reuses the third argument, already held in `picture`, as the list path. In one deferred lambda it opens the query, waits with WaitForStep so the query step is done, and opens the overview through mnuUebersichtClick. Then it takes the CandidatePanel from windows.frmOverview->planner() and calls LoadFiles with the list. It quits straight away from the same handler. There is no need to wait on a signal here, because LoadFiles presumably returns while loading goes on, and quitting then is exactly the case to exercise. The lambda captures `windows` by reference, so I need to check that it lives for the whole run.

One edge case: a small list might finish loading inside LoadFiles. To cover that I'll print "loading_at_quit=" with isLoading() as 0 or 1 before quitting. A test can then reject a run that never hit the race instead of passing it by accident. The test should feed a list big enough to still be loading, assert loading_at_quit=1, and check that the process exits within a bound measured from quit_at_ns.